The table dialogs locate grid columns by raw index, and the soil-layer dialog even keeps hard-coded column numbers. That breaks silently whenever a column is reordered or added. Each dialog should let callers, such as code and tests that drive the grid, find a column by a stable, readable name. The stage table in the load-information dialog needs this too.

Right now the stage table's Columns() builds a ColumnTable<StageRow> from two entries, start day and construction days. They are identified only by their Japanese header text, their Item tag and their position. Any code that wants the "days" column has to know its index. That is the same fragility that led Dialog4 to keep constants like kMethodCol. The headers are display strings, so they are a poor lookup key. I give each TableColumn a short ASCII key: "start" and "days" here, and similar keys in the other dialogs. I also add a static Dialog6::Column(key) that forwards to Columns().Col(key), so the index is derived from the table itself.

This needs a key field on TableColumn and a Col lookup on ColumnTable. The new method needs a declaration in Dialog6's header. Whether the returned index counts the row header at column 0 depends on how Col is written, and that still needs a check. A test should confirm that Column("start") and Column("days") resolve to the grid columns holding those fields. It should also pin down what an unknown key returns.